The command line cannot write to a file whose name is not valid UTF-8, such as a Latin-1 name with a stray byte or a name inside a non-UTF-8 folder. Each argument is turned into text before the program sees it, so those bytes are lost. The `-o` path must reach the file system exactly as the shell passed it, and the output must report it unchanged. The tests need to drive and check this.

Today RunCliWith turns each test argument into a QString with fromStdString, a UTF-8 decode, before calling RunCli. Any byte that is not valid UTF-8 is replaced at that point, so a test could never give the CLI a name like "caf\xe9_\xff.bin". RunCli is moving to take the raw words as a std::vector<std::string>, the way a shell hands them over, and the entry point keeps undecodable bytes as lone surrogates so they can be turned back into the same bytes. The helper should therefore build a byte vector that starts with "velmora-cli" and then holds the caller's words, with no decoding in between. I'm also adding a comment that says the args are raw bytes.

The reported path has to survive the TSV table too. Bytes that cannot be printed as UTF-8 probably come out as \xHH escapes, so SplitTsvLine must undo them. The \x case has to be checked before the general backslash case, or it would turn into a plain 'x'. It should fire only when two characters follow, since it requires i + 3 < line.size(). The escape list in the comment should name all of \t, \n, \r, \\ and \xHH. The demo tests then check that the file is written, that the printed path equals the given bytes, and that the printed size matches the file's size.